The card window's ticket list builds a string for every line of the print file up front, so a long print file costs far more memory than its own size. The list should build a line only when the view shows it, and it must still read exactly as it does now.

Today listLines takes the whole print file as a QList<QByteArray>, decodes each line that is not ASCII with one LineDecoder, and returns a QStringList with one list line per input line. That is one byte array and one string for every line, and the card window probably holds all of them for as long as it shows the list. The cost grows with the line count, not with what is on screen. I want the ticket list to hold the file's bytes and where each line starts, and to make a list line only when a view's data() asks for it. So the header should expose a per-line listLine that takes a QByteArrayView, a sequence number and a caller-owned LineDecoder. LineDecoder itself then has to accept a view.

ASCII lines still skip decoding and are cut through QLatin1StringView. Non-ASCII lines are still decoded first. The decoder is stateless, so reusing one mutable decoder from a const data() cannot let a half character at the end of one line change how the next line reads. The QList and QStringList includes go away. The fuzz target should write the bytes to a print file, list it through the model, and require one row per line splitLines cuts. Each row must equal listLine of that line decoded on its own.